A channel delay that is negative, NaN or infinite is accepted today without complaint, both when it is set on a channel and when the channel is used to connect two gates. Such a delay can make message arrival times run backwards or turn into NaN. The set-up should stop with a runtime error that names the connection by the full paths of both gates and shows the offending value, with a NaN printed plainly as "nan".

Right now `cChannel::setDelay` writes the value straight into its `delay_` parameter and bumps the topology version. `cGate::connectTo` takes ownership of whatever channel it is handed. Neither one checks the number. The check is simply `d >= 0 && isfinite(d)`, which refuses negatives, NaN and infinity in one place. I make it a static on `cChannel` so that both callers can use it. The error has to name both ends of the connection, but a channel that is not yet connected has no ends. So the channel needs to remember the gate it leaves from, which `connectTo` sets through friendship. `setDelay` refuses only once that gate is known. Before that, the refusal happens in `connectTo`. This matches what the new header comment promises.

In `connectTo` the check must come before any disconnecting, so a refused call leaves the topology untouched. Since the gate takes ownership, I delete the channel, and I build the message first because it reads the channel's delay. A negative NaN would print as "-nan" under %g, so I spell NaN out by hand. The test should run -1, NaN, -NaN and HUGE_VAL through both paths and pin down the exact text and that nothing gets connected.